Decoded documents take far more memory than they should. Every run of every text has its own text style. Each style reserves full inline storage for properties that almost no run sets: letter and list spacing, paragraph spacing and indent, font variation settings, hyperlinks and variable references. Across a large project that empty reserved space adds up, and it inflates the size of the model graph held in memory. The style's public getters and setters should keep their current std::optional-based signatures, so callers are unaffected. What should shrink is the memory each style costs when those rare properties are absent.

Right now TextStyle keeps every optional property as a std::optional member. That means m_letterSpacing, m_listSpacing, m_paragraphSpacing, m_paragraphIndent, m_hyperlink, m_variableReferences and m_fontVariationSettings all take their full inline size whether or not they hold a value. A std::optional of a map or a vector of shared pointers is not small, and a std::optional<std::string> is not small either. A document holds one text style per run, so this per-object overhead is multiplied many times over. The same pattern shows up elsewhere in the model: Layer's rarely set fields, the component fields on Group, Fill's variable references, and Color's source identifier and name. So I'm treating this as one shared concern across the model rather than something special to TextStyle.

The fix is to store the rarely set properties out of line. They should cost about a pointer when absent, and they only allocate when set. The project is gaining an OutOfLine<T> wrapper for this. It reads like std::optional, and it can hand back a const std::optional<T>& through optional(). That lets each getter keep its exact return type by returning m_x.optional(). The setters take std::optional<T> and assign it straight into the member, so I'm relying on OutOfLine accepting that assignment. Nothing changes for callers.

I'm choosing which fields to move based on how often they're set, not on which type they have. m_lineHeight, m_alignment, m_verticalAlignment, m_textDecoration and m_textTransform stay as std::optional. Line height is common, and the enum optionals are already small, so putting them behind a pointer would save nothing and add an allocation. I considered splitting the rare fields into one separate "extras" struct behind a single pointer. That would change accessor semantics and make the encode and decode code more involved. Wrapping each field on its own keeps encodeFields and the decoder untouched in shape. I'll add a short comment in the private section explaining why these particular properties live out of line.

Coding still needs to work with the new members. The decoder's IsAbsentable trait recognizes std::optional and std::shared_ptr, and it needs a matching specialization for OutOfLine<T>. Without it, absent fields would be treated as required or written out wrongly. Whatever encodeFields does with these members still needs a look, to make sure it goes through the same absentable path. The header has to include Quendle/OutOfLine.h.

There are edge cases. A getter returning a const reference to a std::optional must stay valid when the field is absent. That probably means OutOfLine::optional() returns a reference to a shared empty optional, and I should confirm this before depending on it. Copying a TextStyle must deep-copy any set values rather than share them. Setting a field back to std::nullopt should probably free its storage. Moving a hyperlink or map in through the setter should keep using std::move, as it does today.

Tests should check that each moved property round-trips through encode and decode both when set and when absent. Absent fields should be omitted from the output exactly as before, and getters should return an empty optional for unset fields. Copies should compare equal and stay independent when one is changed. For the memory side, the decode benchmark is getting a graphOverSize counter that measures heap held by the decoded graph relative to the JSON size. I'd expect that number to drop on documents with lots of text.